Stations that log on from fresh addresses while places are still open get a join window, at most four, and one place that no player holds is always left out of every window. A station that gets no window can still get a wait for its first request, and those waits do not respect the same rule, so they can use up the last free place. Waits for first requests should also leave that one place out, so a real player can always get in.

Today the join logic caps windows at four and keeps one unheld place out of them. The existing test pins this down: with six places and zero to four players already holding theirs, it expects 4, 4, 3, 2 and 1 windows. Stations beyond that get no window, but they can still get a wait for their first request, marked by `u->waits`. That wait is probably granted without counting against the free places, so windows plus waits can end up covering every open place. That defeats the point of leaving one out.

I want windows and waits to share one budget: every unheld place except one. Windows come first, up to the cap of four. I could exempt waits because they are short, but a wait still holds a place while it lasts, so exempting them keeps the hole open. With no players there are six free places, so four windows, one wait, and one place left out. With one or more players the windows already take all but one place, so no wait should be given. Wherever the driver grants a wait, it has to check the same count the windows use. It probably also needs to release that count when a wait ends or turns into a window; that part still needs a look.

The test should count, for each logged-on station, whether it has a window or else a wait. It should expect waits of 1, 0, 0, 0 and 0 across the rows. It sets `requestWait` to `kPatience` so no wait runs out by time while the test counts. It also still checks that every peer is kept.